The bets window builds the column list for the Paris table by hand and calls the database's add, update and delete row methods directly. Bet writes should go through the store layer, like the loading of bets does, so the column mapping lives in one place.

Right now frmParis::cmdEdit_Click assembles a store::Fields list keyed by "Date", "Description", "Pari", "Statut" and "Gain", with the date as an ISO string. It then picks addRow or updateRow on the "Paris" table. cmdDelete_Click calls deleteRow with the table name spelled out again. The store module already has loadBets returning BetRow, so the window knows the row type but still writes by table and column names. I'll give the store addBet, updateBet and deleteBet functions. They share one table-name constant and one helper that maps a BetRow to its fields, so the mapping lives in a single place.

The form then fills a BetRow from the dialog. It keeps the rule that the gain is zero unless the statut is 1, so that behaviour stays in the UI and does not move into the store. updateBet takes the rowid from the BetRow itself. addBet gets an optional out-parameter for the new rowid, passed through to Database::addRow.

I still need to check that the header declares these functions, with a default of null for the rowid pointer. A test should check that a bet round-trips through addBet and loadBets with the same date, amounts and statut. It should also check that updateBet and deleteBet act on the right rowid.